The MJPEG recordings are written from studio-range 4:2:0 pictures, but JPEG pictures carry full range. Every non-YV12 capture already goes through a conversion to planar 4:2:0, so the picture should come out in full range during that same conversion, not in a second pass over the frame. A YV12 sample that can still be compressed where it lies should stay untouched. H.263 recordings keep studio range. The encoders have to be told which range they are given. Adding the full-range step must not make recording noticeably slower.

Today the planar 4:2:0 conversions write studio-range samples. FromRgb565 and FromRgb555 run the integer formulas LumaOf, CbOf and CrOf on the unpacked components. FromPacked422 copies Y, U and V bytes from the packed group straight into the planes. The capturer then gives the encoders those pictures, so a JPEG built from them carries studio values where full range is expected. The need is to take every sample to full range. FullRange::Luma and FullRange::Chroma already do the per-sample mapping, so the work is in where and how often the mapping is called.

I could convert first and then run a separate expansion over the output, but that reads and writes the whole frame twice. Instead I add a compile-time bool Full to the FromRgb16 and FromPacked templates and wrap each stored sample in small Luma<Full> and Chroma<Full> helpers. When Full is false these compile down to the plain byte, so the studio path is the same code as before. Each public entry point takes a Range argument, checks it once per frame, and calls one of the two instantiations. That keeps the branch out of the inner loops, so they stay simple enough for the compiler to vectorize. For the packed case, FromPackedIn does that dispatch so the layout switch stays readable.

YV12 sources need a separate path. A YV12 sample for studio-range encoders is still stamped in place. If the encoders were made full-range, the caller needs a planar-to-planar expansion, so I add ExpandPlanar. It maps the first width*height bytes as luma and the rest up to PlanarSize as chroma. The capturer decides the range once in OpenMJpeg: full range only when the codec is not H.263 and the subtype is not YV12. So ExpandPlanar is never reached from Write, but Write still handles it correctly. The encoders get VideoAPI::kFullRangeInput in their flags argument, and the header's Range defaults to Studio so existing callers keep working.

On speed, I want wider vectors where the CPU has them, without requiring AVX2 everywhere. On x86-64 GCC, target_clones("avx2","default") picks a version at load time. Adding flatten inlines the templated helpers into each clone, so the vector code actually exists in the AVX2 copy. Clang and other compilers get an empty macro rather than a guess at its semantics. The comment at the top of the file should say the conversion is a single pass.

Edge cases are rows that are not a multiple of the vector width and chroma written only on odd rows. The Full flag changes none of the indexing, so the chroma-row choice documented in the header stays as it is. ExpandPlanar's boundary between luma and chroma is wh, which matches the layout PlanarSize describes.

The test should pin down that each full-range conversion equals its studio output expanded sample by sample. That means FullRange::Luma below wh and FullRange::Chroma above it, for RGB565, RGB555 and the three packed layouts. It should also cover ExpandPlanar against the same expansion. The source should cover many byte values, and the width should be large enough for vector code with a leftover, such as 70. Output buffers should be pre-filled with distinct junk so that any unwritten byte shows up.